When a POP3 server refuses USER, the client gives up at once. Some servers only accept SASL sign-in, so those accounts cannot connect. After a refused USER, the client should retry with AUTH PLAIN using the same user and password. If that also fails, the caller should still see "Bad User Name" as the error.

Today the POP3 client signs in with USER and then PASS, and any negative status ends the dialogue with the failure text for that command. The scripted case UserRefusedBeforePass has the server answer the greeting and then refuse USER, and it expects "Bad User Name". The sign-in path is gaining AUTH (RFC 5034). Its header comment says that when the server refuses USER, AUTH PLAIN is tried with the same user and password. So after the "-ERR unknown" to USER, the client now sends AUTH PLAIN with an initial response. The script has to expect that command and answer it, or the case breaks on an unscripted exchange.

I make the server refuse the AUTH PLAIN too ("-ERR no"). The case then pins down which error wins when both attempts fail. I want the USER refusal reported, not the AUTH one, because it tells the user what went wrong in terms of the method they configured. So the expected result stays false with "Bad User Name". A short comment on the case records this rule. PassRefused keeps its dialogue with no AUTH step, since the fallback applies only to a refused USER.